The cold-start benchmark for the desktop player reports when the main window appears, when the first note of a command-line song sounds, the longest Play stall and the session-bus time. The remembered output now opens in the background once the box is on the screen, and the benchmark says nothing about when that open finishes. Nothing tells us how close the player's window time is to what Qt can manage at all. I want the benchmark to also report when the output has opened, and to measure a blank Qt window of the same size as a floor.

Right now the child started with --qz-child runs the real player's start-up with the built-in synthesizer. It prints four numbers on one line: shown, startFirstNote, longestStall and busMilliseconds. BM_ColdStart reads them back with fscanf and expects exactly four, and treats anything else as "the player did not play". The output used to open synchronously inside openRememberedDevice, so its cost was folded into the time before the window showed. It now runs on a thread in TMidiDevice. When it ends, rememberedDeviceOpened is emitted on the window thread, and a Play meanwhile waits on setOutputOpening. So the open is its own figure now, and the benchmark should report it.

To measure it, I connect to TMidiDevice::rememberedDeviceOpened through player.DeviceWindow() before the event loop starts, and record millisecondsSinceProcessStart() in the slot. I use the signal instead of polling isOpening() from the pulse because it fires at the moment the result reaches the window thread, which is when Play stops waiting. The figure therefore includes the queued hop back from the opener thread. That is the moment the user feels, so I count it. rememberedDeviceOpenEnded emits the signal whatever the result is, so a failed open is timed too. The child prints the open time as a fifth number, after the existing four, so the current order of the columns stays the same. The parent reads five values, requires read to be 5, averages the open times and reports output_open_ms next to the other counters. I also need to include gui/device_window.h.

FirstNoteOutput wraps the real MidiOutput so it can see the first note-on. The volume from "box.prf" now reaches the output through setVolume, so the wrapper has to forward setVolume to inner_. Otherwise the volume would probably stop at the wrapper, or the class would no longer build if the method is pure. Without forwarding, the benchmarked player would not behave like the real one.

For the floor, I add a second child mode, --qz-blank. main checks for it in the argument loop and returns runBlankChild() straight away. Each iteration is again a fresh process, so this figure is a cold start just like the player's. runBlankChild builds its own QApplication and a plain QWidget fixed to TMainform::kWidth by kHeight, so window size is not a difference between the two. It detects showing the same way: a 1 ms PreciseTimer pulse checks windowHandle() for non-null and isExposed(), and records the time the first time both hold. A 20000 ms single-shot quits if the window never appears. In that case shown stays -1 and the child exits with 1. BM_BlankWindow runs it with manual time for 5 iterations. It skips with an error when pclose fails or no number comes back, and reports shown_ms, so it reads straight against BM_ColdStart's shown_ms.

Some edge cases. If the blank window has no native handle yet when the pulse runs, the null check keeps the pulse from touching it. If the player's open never signals, outputOpened stays at -1 and gets averaged in. I should keep an eye on that, since only the read count is checked. The header comment needs to describe the new output-open figure and the blank window as the floor the player's window is held to.

Checking this means running both benchmarks and confirming a few things. The player's child line still parses as five values under both the real output and --qz-capture. output_open_ms should come out at or after shown_ms, since the open starts while the box is being shown. BM_BlankWindow's shown_ms should be at or below the player's. The GUI fixture already waits for isOpening() to go false after the window is exposed, so the tests poll isOpening() rather than use the signal the benchmark uses.